Statements we prepare through SQLite's own interface are held as raw pointers and finalized by hand. If anything throws between preparing and finalizing, for example while rows are read from a table, the statement is never finalized and stays open on the connection. The batch inserter also reports a refused statement with a generic failure that drops SQLite's own code and message. Every SQLite-level statement should be finalized however its scope ends, and every refused prepare should report SQLite's error and the database file.

Right now the SQLite reader prepares a statement with its private static prepare, steps through it, and calls sqlite3_finalize explicitly before checking the status. If rows.add or finishRow throws mid-loop, that finalize never runs. changeMark has the same shape. BatchInsert keeps a raw sqlite3_stmt* member, prepares it with sqlite3_prepare_v2 in the constructor, and finalizes it in a hand-written destructor. If prepare fails there, it throws failure(), which carries none of SQLite's detail, whereas the reader's prepare already throws sqliteFailure with the error code, message and file name.

I want one owning type for everything that prepares statements, not three hand-managed copies. The fix is a std::unique_ptr with a small deleter that calls sqlite3_finalize, plus one shared prepareSqlite that throws through sqliteFailure. Both go next to sqliteHandle and sqliteFailure in the sqlrun.h header, which already forward-declares sqlite3. A scope guard in each function would also work, but it would not cover the BatchInsert member, so the custom destructor could not then simply go. The BatchInsert header then includes sqlrun.h instead of forward-declaring sqlite3_stmt, and every call site uses .get().

On the edge cases, mStatement is declared after mDb, so the statement is destroyed before the database handle, as it must be. On non-SQLite drivers the pointer stays null, and unique_ptr never calls the deleter on null. In changeMark the error message is now read while the statement is still alive rather than after finalizing it, which is probably more faithful. Copying stays deleted, which matches a move-only member. A test should check that a prepare SQLite refuses makes BatchInsert throw a Failure carrying SQLite's message. It should also use sqlite3_next_stmt on the handle to check that no statements remain after a BatchInsert is destroyed, or after a read that throws partway through.